The benchmark programs each carry their own identical copy of a helper that runs an external tool and throws when it fails. The copies should become one shared helper, so that a fix or a change in behaviour only has to be made once and no copy drifts from the others.

This benchmark has a file-local run_tool in its anonymous namespace. It starts a QProcess with merged channels, waits with no timeout, and throws std::runtime_error carrying the program name and the combined output. It throws if the wait fails, if the exit is not normal, or if the exit code is not zero. At least two other benchmark files have the same function word for word. I want a single definition in a shared run_tool.h under the vf::bench namespace. Each benchmark then includes that header and brings in the name with a using-declaration inside its anonymous namespace. The call sites stay as they are, which is less churn than qualifying every call.

The shared version has to behave exactly like the old one: same merged channels, same unbounded wait, same three failure conditions, same message. Otherwise a benchmark that depends on the error text or on the output could change. I still need to check that each benchmark target can find the header on its include path. These files may no longer need QProcess or stdexcept themselves, but dropping those includes can wait. I don't need a new test; the benchmarks still building and running is enough.